The report dialog tests have become more verbose than they need to be. A header comment repeats what the test names already say. Some data rows duplicate cases that other rows already cover. The validation table carries a column that can be worked out from the button. The locale date check takes five lines to express two comparisons. We want a leaner test file that still pins the same behaviour: restored values, validation messages, whether the dialog stays open, dates read back across locales, and the real mail path. That keeps it easier to read and maintain alongside the other test files being trimmed.

The report dialog test opens with a paragraph listing what it covers. That list restates the slot names (opensWithStoredValues, validation, routineArguments, savesOnEveryClose, emailSendsTheReport), so it adds nothing and will go stale. I will drop it, as is happening in the neighbouring test files for the purge dialog and zlk. I will also shorten the comment above emailSendsTheReport so it keeps only the substance: the address prompt, one mail of the chosen rows, nothing deleted, and no report file left.

The validation table has a staysOpen bool in every row. Checking each row, it is true exactly when the button is cmdPreview and false for cmdOK and cmdEmail. So the column is not independent data. It encodes the rule that Print and Email close the dialog while Preview leaves it open. I will remove the column and compute staysOpen from the button inside validation(), with a short comment naming the rule. This is better than keeping the column: a future row cannot contradict the rule by mistake, and the rule is stated once instead of ten times.

With that done, "no level, print" adds little. The level-checkbox message is still exercised through cmdPreview. cmdOK still appears with an empty message ("days 999") and with the bytes message ("attach blank"), so both the pass and fail paths of OK stay covered. In opensWithStoredValues, the "date option absent" and "attach absent" rows check fallbacks for missing keys. "type absent" already exercises the absent-key path in that table. Whether the default values of optDate3 and txtAttach are asserted anywhere else still needs a look before I drop these rows. If they are not, the defaults for those two controls would lose their only check, and I should keep the rows.

In spanDatesReadBackOnLocale, the span texts are parsed with ReadLocaleDateTime, guarded by a QVERIFY2, and then two dates are compared. I can fold this into two QCOMPAREs using value_or(QDateTime()). If parsing fails, the default QDateTime yields an invalid date, and that can never equal from or to, so the failure is still caught. The cost is the custom message that printed the raw span text. QCOMPARE will show the invalid actual value instead, which is less telling but still enough to point at the parse. The two dates can also share one declaration, and the comment can say plainly what happens: written day first on de_DE, read back on a month-first locale.

The edge cases to keep in mind are the dates themselves. 13 March and 31 January have days above 12, so a day/month swap cannot parse into a valid wrong date silently. That property must survive the trim. I also need to keep the locale restore at the end of that test unchanged.

Nothing outside this file should need to change. The point is that the trimmed suite still fails on the same regressions. The data-driven validation test should still distinguish a dialog that stays open on Preview from one that closes on Print or Email. The locale test should still fail if a span date comes back swapped or unparsable. Running the suite after the edit should confirm that every remaining row still passes with the derived staysOpen.